The trailing comments in SimLayoutOptions don't line up: the first five members put their comments in one column, and todayGameName puts its comment further right, with a continuation line under it. The struct should read as one aligned block, matching how the project's formatter lays out the rest of the code.

SimLayoutOptions declares dir, bin, accounts, today and userFiles with trailing comments in one column. The last member, todayGameName, is longer, so its comment starts further right. Its second comment line, about hl2.exe on Windows and hl2_linux elsewhere, is indented to match that further column. This probably comes from hand edits: todayGameName was added after the others were aligned. The fix is to move the five shorter comments right to the column todayGameName already uses. That column is fixed by the longest declaration, so I am not going to break or shorten that comment instead.

Nothing about the behaviour changes. The defaults stay the same: accounts is 1, today is false, userFiles is true. The other formatting touches in the layout and demo-copy code are the same kind of rewrapping to the formatter's line length. No test is needed. At most, a formatter check in the build confirms that the whole tree is clean.